The main window's preview area is never drawn. Every settings change asks for a redraw, but nothing answers it, so the canvas keeps its backdrop, and the sheet diagrams, the file preview, the size labels and the page buttons stay stale. The window should show the diagram for the job as it stands after every change.

Today redrawPreview only counts requests and honours PreviewRedrawHold. The comment on it says that the preview keeps its backdrop until the diagrams subsystem is connected. The redraw logic that works out the picture, the labels, the sheet state and the field corrections is meant to live in the diagrams layer. That layer needs to read a few things from the window: whether ファイルプレビュー is checked, the first selected row of the file list, and the canvas's current size. It also needs to write back the corrected setting fields and the finished preview area. I don't want the diagrams code reaching into Ui::MainWindow. So I'll give the window a small public surface: filePreviewOn, firstSelectedFileListRow (-1 when nothing is selected), previewCanvasSize, writeSettingField and showPreviewArea.

writeSettingField maps each diagrams::SettingField to its line edit. It writes the text only when it differs, and it does this without a signal blocker. That way the gap field's change handler still runs, while the other fields' handlers run nothing. showPreviewArea writes only the optional labels and the button visibility that are set, and leaves the rest alone. This matters for the booklet kind ページ順, whose own handler hides the page buttons. It always sets the backdrop. Tests should check that unset optionals leave labels and buttons unchanged, that an identical text write doesn't touch the field, and that the selected-row helper returns -1 when nothing is selected.